A site's positions for one keyword, read from the history store as a compact series, cannot yet be turned into the same history lines (change labels and all) that full snapshots give. Callers need those identical lines without loading whole snapshots with every result.

Today CPositionHistory only builds lines by consuming full HistorySnapshot objects through Take, which tracks each series and works out "new", "lost", "up N", "down N" or "same" through Change. The store's site series gives SitePosition points carrying engine, time, status and position. Nothing maps those points onto lines. Writing a second comparison path would risk drifting from Take. So I will rebuild a minimal snapshot for each point: keyword, engine, takenAt and status copied over, plus one result with the site as host and an empty address. I then feed it to a fresh CPositionHistory for that site. The header has to include HistoryStore.h for SitePosition.

For edge cases, a position of 0 means not ranked, so that snapshot gets no result at all. Status is carried over so unanswered points still count as unanswered. A test should check that the lines match what Take gives over the full snapshots, apart from addresses. It should cover ranked, lost and unanswered points, and more than one engine. I should also check that Take matches the bare site string as the site's own host.